The trailing comments on the step table in the toolkit language test sit at an uneven distance from their entries, so the file no longer matches the project's automatic formatting. The file should be brought back in line with the formatter, so formatting checks pass and later changes stay free of whitespace noise.

In StandardButtonsFollowTheInterfaceLanguage, the `steps` table pads its trailing comments with extra spaces. The comments after the German, English and French entries line up with each other, but at a wider column than the longest entry needs. The formatter aligns trailing comments one small gap after the longest line in the block, so it rewrites these lines. The same drift shows in other files: single-line if/else bodies, a labels array and aggregate initialisers with misaligned comments. All of it appears to come from one formatter pass.

I am changing whitespace only. The language strings, the expected button texts such as "&Ja/&Nein" and "&Yes/&No", and the comment wording stay exactly as they are. I am not reordering anything or adding entries, so the test's behaviour cannot change. The only check needed is that the file compiles and the test still passes. A formatter check over the file should report nothing left to change.